The copy engine's POSIX layer only builds where Linux-specific calls exist, so macOS and the BSDs are left out. On macOS, a plain fsync does not flush the drive's cache either. Two behaviours can also lose data quietly. A positioned write that fails can be retried as an in-order write at a different place. A regular file whose sync is refused counts as synced. The layer should build everywhere, fall back to plain I/O where extras are missing, and report these failures instead of hiding them. The copy loop also needs a way to read at an offset.

Today the POSIX layer calls posix_fadvise, copy_file_range and sync_file_range without any condition, so the file only compiles where all three exist. My plan is to guard each one with a ZOBRET_HAVE_* switch that the build sets after probing, with a plain fallback for each. source_readahead and start_writeback are only hints, so without the extra call they return 0. copy_block_in_kernel returns copy_unsupported, and the engine already handles that by moving on to reads and writes. The build script still needs a look to confirm it defines these switches. I will also add a note at the top of the file that explains the arrangement.

The more serious problem is in write_block_at. It tries pwrite first, and when that fails with ESPIPE it flips a local flag and switches to write() partway through the loop. So the decision about offsets is made per call, and it is driven by an error. A positioned write that fails could then end up writing the bytes at whatever the handle's current position happens to be. I want that decision made once per handle, up front, by a function the copy loop can query. Only a handle that is known to be a FIFO, a socket, or a character device that cannot seek writes bytes in order. /dev/null can seek, so it gets positioned writes. A handle that fstat cannot classify also gets positioned writes, so that a failure there is reported as an error and never redirected. The loop that writes everything, handling partial writes, EINTR and zero progress, becomes one private helper. It takes either an offset or "in order", and the positioned and in-order public entry points both call it. The Windows side gets the same split, and the header documents that the decision is made once per handle.

write_block_at currently casts offset + total to off_t with no check. It should reject an offset, or an offset plus length, that does not fit a signed 64-bit value. Several functions already repeat that comparison, so a small fits_offset helper is worth adding. open_retrying moves to the top of the file so that open_source can use it too.

sync_file treats EINVAL, ENOTSUP, EOPNOTSUPP and EROFS as success for any handle. That is right for a pipe or a device. For a regular file it means bytes may be gone while the engine still prints " Complete.". I will save errno first and then fstat the handle. Only a handle that is not a regular file is excused; everything else returns -1. On macOS, fsync leaves the data in the drive's cache, so where F_FULLFSYNC is available I try it first. If the file system rejects it, the code falls through to the ordinary fsync path rather than failing.

The copy loop also needs to read at an offset without moving the source position, probably so it can take a second look at bytes a failure may have spoiled. On POSIX, pread does this directly and retries EINTR, with the same offset bound as the other functions. The Windows version can only seek and then read. The header states that the position is left alone only "where the platform can".

For tests, I want to pin down several things. A pipe destination must receive its bytes in order through the in-order path. A regular file must always get positioned writes, so a failed write there is reported and never redirected. Offsets above INT64_MAX must be rejected by the seek, the reads, the positioned writes and the writeback. read_block_at must leave the handle's position unchanged. sync_file must return 0 for a pipe whose sync is refused. Finally, the file must build and copy correctly with every ZOBRET_HAVE_* switch turned off.